When a chart has a failure mark, the file explorer shows only the precipitation of the last stretch after the failure. For example, it shows 3.0 instead of the day's 16 mm. The explorer column and its status panel should show the whole day's sum, marked with "±" as approximate, matching what the results window shows.

Today the explorer's precipitation column and the "Pluviograma:" panel text probably come from the summary's Total in the file header. After a failure, Total holds only the last stretch. A chart with 13 mm and an overflow, then a failure mark and 2 mm more, therefore shows a Total of 3.0 and not the day's 16. The better source is the day sum that ReadSummary can fill in alongside the info, which carries both the sum and an approximate flag. The folder scan can put that value in the cell and prefix "±" when it is approximate. I would rather not change what Total means in the header, because other readers and tests rely on it being the last stretch.

For the window test, I build that chart in a temporary folder and save it. I then scan the folder and expect one row. Column 2 should read "±" followed by 16.0 in the locale's number format via FormatNum. After selecting the row, panel 1 should read "Pluviograma: ±16.0 mm". This pins down that the window uses the day sum in both places and not the header Total.